While a read-all is running, typing an out-of-range gun address such as "99" goes unnoticed: the run keeps sending to the old address and the status says nothing. The run should stop sending and say why. The bad text should stay in the field, including when its tab is shown again.

TParamFrm connects QSpinBox::textChanged on ComPortEdit and AddrEdit to TargetEdited, so that a run follows what the field shows. The spin box only emits textChanged for text it accepts, though, so "99" against a 1 … 64 range never reaches TargetEdited. I will give TTypedIntegerBox an explicit constructor that forwards lineEdit()'s textChanged as a new Edited signal, and switch the form's loop to that signal. Subclassing the line edit would be heavier than this. A second gap sits beside it. QSpinBox rewrites its text from its last value on show, as it already does on focus-out. A showEvent override will skip that rewrite when Read() fails, the same way focusOutEvent already does, and I will update that comment to match.

The test starts a read-all with Button1, types "99" into the address, and checks the status text "Адрес пистолета: вне пределов 1 … 64". It then waits for the run to end and checks that at most two more exchanges happened, for the rows in flight at '9' and at "99". Finally it checks that the field still reads "99".